When a caller of the region-search setup needs to reject some analysed columns, the setup has already stored x, y, scores, feature names and the threshold on the object. A refusal then leaves it half-updated. The caller needs to veto the resolved columns before anything is written, so a refused call leaves the object untouched.

Right now prepare_search assigns x, y and scores, then feature_names, and fills the threshold. Only after all that does it compute fidx from the stored feature_names via first_mention_columns. Anything that wants to look at the analysed columns and refuse them can only run after those assignments. A throw at that point leaves the attributes partly overwritten. score_frame has the same ordering, and there the model has already been called as well.

I'll resolve names with feature_name_list and fidx with first_mention_columns at the top, from x and the current feature_names. Then I run an optional check_columns callback on fidx, and only after that store anything. I assign the precomputed names instead of recomputing them. The callback defaults to nullptr in the header, and the frailscan wrapper forwards it, so current callers compile unchanged. fidx should come out the same as before, because it is now computed from names, which are the same values that end up in feature_names. The other path is to validate after storing and roll back on failure, but that is messier. A test should have the callback throw and confirm that x, feature_names, threshold and fidx are still what they were. A second test should show that omitting the callback gives the same fidx as before.